The request-list mode has two faults. Before forking the runs, it loads a default library of its own choosing: only the one beside the program, found through /proc/self/exe, and with no checks. A run, by contrast, also falls back to the installed library and checks a library before loading it. So the parent can load a file that every run would refuse, or miss the one the runs would use. Its messages also escape names their own way, apart from the rest of the program. The list runner should pick and accept libraries exactly as a run does, and print through the common writer.

Today runRequestList reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash and dlopens "libarchmgr.so" from that directory with RTLD_NOW | RTLD_LOCAL. It keeps the handle for the forked runs to inherit and closes it after the summary line. If readlink fails, no library is loaded. Nothing is checked before the dlopen, so the library's initializers run in the parent before any run gets a chance to refuse the file.

That is the mismatch. A run that names no library finds its default the way the program does elsewhere: the one beside the program, or else the installed one. It also checks that library before loading it. The parent follows neither rule. When nothing sits beside the binary, it preloads nothing, even though the runs would then load the installed library one by one. When a file that fails the check does sit there, the parent has already loaded and initialized it. I don't want a second lookup that drifts from the first. So the parent should ask the same question the runs ask: take the path from defaultLibraryPath(), and dlopen it only if libraryRefusal(path, kEntryPoints) comes back empty. If the check fails, the parent loads nothing, and each run then refuses the library itself and reports why, just as a run started on its own would. That keeps the refusal message in one place, in the run's own output, rather than adding a separate parent-side error. The readlink code and the climits include then go.

Printing changes too. The messages here go through std::fprintf or std::printf, with printableName on the path. Code elsewhere is moving to printLine from host/log/PrintedLine.h, which takes {} placeholders and probably escapes its arguments itself. So the unreadable-list message, the open-quote message, the "cannot be run" message, the per-request header and the run-count line should all go through printLine. Paths go in raw instead of pre-wrapped, since wrapping them first and letting the writer escape them again would mangle them. The %zu and %d arguments become plain placeholders. The header wording, "request N exit C stdout S stderr E", should not change, since whatever reads the list's output depends on it.

There is one exception. copyToOutput copies what a run printed, and a run is this same program, so its text already went through the escaping writer. It must be copied byte for byte. If it were escaped again, its escapes would read as other text. I'll say that in a comment above copyToOutput, so that nobody later routes it through printLine.

On edge cases: a missing or unreadable default library should now end up as a null handle with no parent-side noise. The dlclose stays guarded on a non-null handle. The XML parser setup and the rule that no database is opened before the fork stay as they are. Other files that used printableName, such as the session runner and the loader's cannotLoad, need the same switch, and so does whatever still includes PrintableName.h.

Tests should pin several things. First, a list run against a library that fails the check: the parent must not load it, and each request's captured stderr carries the run's own refusal. Second, a list run with no library beside the binary but an installed one: the runs use the installed one. Third, a request-list path and a list line holding control characters or odd bytes: the error messages show them escaped exactly once. Fourth, a run whose output contains escaped text: it appears unchanged in the list's output, with the header line and final count line unaltered.